Writing log lines costs too much time, and converting each line from UTF-8 to CP1252 is one of the costs. Log text is almost all plain ASCII, but today every byte goes through the full multi-byte decode path. The conversion should be faster for ASCII text while producing exactly the same output for every input.

Utf8ToCp1252 walks the input one byte at a time. For every byte it works out a code point and a length, even when the byte is below 0x80 and the result is that same byte. After that it goes through the rest of the loop, probably the lookup or append of a single char. Log lines are mostly ASCII, so nearly all of that work does nothing useful. When the lead byte is below 0x80, I will scan forward to the end of the ASCII run. I then append the whole run with one out.append of in.substr and jump i to the end of the run. The c < 0x80 branch in the decode chain is then never reached, so the chain begins at the two-byte lead check. I prefer this to tweaking the per-byte branch order, because the gain comes from a single append per run.

Edge cases: the run stops at the end of the input and at the first byte of 0x80 or above. That byte still goes through the existing multi-byte and invalid-sequence handling, and that handling stays as it is. Tests should check that pure ASCII, mixed text, a string with a multi-byte sequence at the very start or end, and the empty string all give the same output as before. Malformed input right after an ASCII run should also give the same output as before.